The split tests only use short or evenly built texts. The scanner changes its way of finding candidates as they come rarer or denser, and the switches back and forth between those ways are never tested. We need a test that checks split output on long texts of mixed density against the plain byte-by-byte reference, so a bug at a switch cannot slip through.

The scanner now adapts how it looks for the next candidate. Memchr is used when candidates are sparse and a vector test when they are dense. After many crowded matches, or after failed places close together, it also hands a stretch to plain character stepping. Split sits on top of that scanner, but its current tests use texts like "\r\n" repeated or hand-picked cases. None of these move between densities inside one text, so the state carried across calls, such as steppedUntil_ and crowdedMatches_, is never driven through a change of density in both directions.

I plan to reuse the shared mixedDensityText helper with a fixed seed and compare the split pieces against reference::split. I will use three delimiters: "\r\n", a single byte "a", and "\x81\x81", which shows whether a match is wrongly found inside a two-byte character. Twelve rounds for each delimiter should give enough mixes. ASSERT_EQ stops at the first mismatch and the message names the delimiter and the round.